The results window reads a pupil's results file by decoding every line from Windows-1252 to text, then sorts the lines, shows the first 500, and rewrites the file when lines are deleted. Some bytes (0x81, 0x8D, 0x9D) have no Windows-1252 character, so a line holding them probably does not survive that round trip. A deletion can then silently change lines the user never touched, including the hidden ones beyond the 500th. Untouched lines must be written back byte for byte. The list must show the same lines, in the same order, as it does today.

Today the window goes through text. `lire_resultats` decodes the file into a `QStringList`, and `trier_liste` keeps the first `max_lignes_liste` lines sorted on a column, passing the rest on through `hors_liste`. `tri_tas` sorts by building byte keys for each line and running a heap sort whose smallest key goes to the end, so the keys come out in descending order. Anything written back comes from those strings. A byte with no Windows-1252 character probably cannot be re-encoded to what it was, and that is how untouched lines get altered.

My plan is to keep the file as bytes. I will read it once into a buffer and hold each line as a `QByteArrayView` into it, with no line ending. I will sort those views, and only turn a line into text with `en_texte` when it is shown. I could instead make the decoder round-trip those bytes through private-use code points. That would spread a special case through the whole text path, and the sort would still have to agree with it.

The sort has to agree with the text version exactly, and not only on keys. The heap sort is not stable, so two lines with equal keys can come out in either order depending on the sequence of comparisons and swaps. I will move the loop into one template, `trier_en_tas`, that takes a key function and a swap function. The `QStringList` overload and the new view overload then run literally the same algorithm. In the view overload the key is the slice from `colonne - 1`, with a column below 1 treated as 1, and an empty view when the line is shorter than that. I still need to check that this matches how the text overload builds its keys. If the two differ, equal-key cases will diverge.

Line splitting is another edge. The reader must treat CRLF, a lone LF and a lone CR as one ending each. An empty line between endings counts as a line, and a final line with no ending is kept. A file that cannot be read gives nothing, just as `lire_resultats` does. With more than 500 lines, the hidden lines must stay views in file order.

Besides the header and the implementation, the window itself has to switch to the byte path, and deletion by content has to compare and write raw bytes. That code and `effacer_par_contenu` need a look to confirm they never pass a line through text.

In these tests I want the existing `tri` data and the randomized reference sort to give the same result on encoded views as on strings. The `tri` data includes equal keys. A new reading test should write a file with CRLF, an empty line, LF alone, CR alone and no final ending, plus 0x80 and 0xE9. It should check that there are five lines, that every view lies inside `octets`, that the decoded text equals `lire_resultats`, and that a missing file gives nothing. The test should also check that 600 lines give a list of 500 that matches the string sort, with the hidden lines equal to the last 100 written. For `effacer_par_contenu` I will add a case that deletes nothing and leaves the file identical, and one where a line containing 0x81 and 0x8D is kept exactly while a line containing 0x9D is removed.